The controller keeps its own private mapping from a twilight setting to the word shown to users ("official", "civil", "nautical", "astronomical"). That wording belongs with the sun calculations, so other parts of the program can show the same words without copying the table. Today's program descriptions must read exactly as they do now, for example ", civil twilight".

In the controller, a local TwilightText switch turns each Twilight value into a lowercase word and falls back to "official". ProgramsToday uses it when describing a sun-following program that is not using official twilight, appending ", <word> twilight" to the rule text. The names describe the sun model rather than controller behaviour. Any other place that needs them would have to copy this switch, so the mapping should live beside the sun code.

I'm removing TwilightText and calling TwilightName, which comes from sun.h, so I add that include next to suntimes.h. I keep the condition that skips Official and only change which function produces the word. I still need to check that TwilightName returns a C string, or at least something that works with std::string's operator+. It must give exactly the same lowercase words for all four values. Anything that fell back to "official" before should behave the same way, or the output text will change. A test should pin down the rule text for a program on each of the civil, nautical and astronomical settings. It should also confirm that an official program gets no twilight suffix.